On Windows, a short wait for input on a quiet serial port sometimes returns before its full time has passed. The engine counts its time-outs in 5 ms slices, so every early slice makes each time-out shorter. Every short wait on a silent line should last at least its full time.

The existing test already checks that a quiet line takes the whole time for a longer wait. The engine, though, builds its time-outs out of 5 ms calls to WaitPortInput. If such a short wait can end early on Windows, every time-out built from these slices comes out short, and that is hard to notice in the field. My guess is that the wait rests on a timer or wait call whose resolution is coarse next to 5 ms, or that rounds down, so a slice can come back under time. The Win32 wait path still needs a look to see what bounds it and whether it checks elapsed time against the requested limit.

The fix I want is that the port wait loops, or re-waits, until the measured time reaches the requested milliseconds. The test opens the link and runs 40 slices in a row. Each slice must return false, meaning no input, and must take at least 5 ms. I use ASSERT_GE so the report names the first short slice. Repeating the slice matters because an early return may only happen now and then.